The tape's line container mixes two naming styles. Its own read and write members use lower_snake standard-library spelling (front, back, kind, push_back, prepend_blank, pop_front, assign_blank, blank_all, clear, for_each_slot), while the rest of the project uses PascalCase member names. Callers, tests especially, end up switching styles in the middle of a statement.

The container's own members should follow the project convention. The pieces that range-for, iterator construction and generic code rely on (size, empty, begin, end, indexing) should keep working as before.

The unused way of overwriting a single line's text should go.

TTapeLines keeps two parallel deques, FLines and FKinds. It currently exposes front/back/kind, the push_back overloads, prepend_blank, pop_front, assign, for_each_slot, assign_blank, blank_all and clear. Only size, empty, operator[], begin and end need to stay in standard-library spelling. begin and end matter because range-for and the iterator-pair construction in the tests (building a std::vector from Lines.begin() and Lines.end()) depend on them, and size and empty follow the same convention. Everything else is the container's own vocabulary, so I rename it to Front, Back, Kind, PushBack, PrependBlank, PopFront, ForEachSlot, AssignBlank, BlankAll and Clear. Bodies stay as they are.

One point needs care. PushBack's second parameter is itself named Kind, and that name now matches the member function Kind. Inside the body the parameter shadows the member, and the body only compares it with TTapeLineKind::Text and stores it, so the behaviour does not change. I also drop assign(Index, Text). It replaced a line's text without touching its kind, which bypasses the rule that a line's kind stays consistent with how it was printed. The tape now rewrites lines through ForEachSlot, probably together with the fit logic in the implementation file. I still need to grep for any remaining caller of assign before I remove it. The out-of-line AssignBlank and BlankAll definitions must be renamed to match, and so must every caller in the tape code, RestorePrinted and the tests.

The container test used assign to turn a blank line into a separator. It should instead build the same four lines through the public path: AssignBlank(2), then two PopFront calls, then a PushBack with the Separator kind, a PushBack of an empty line, and two text lines. It then checks Front, Back, indexing, iteration, and that Clear empties the container. The paper, kind and restore tests only switch to the new names, and they should still pin down that Kind survives Reformat and becomes Blank after ClearLines.